Completion suggestions currently come back empty on any trie that has a reachable cycle. That is because such tries are refused outright instead of being searched. Users querying cyclic tries with completion on should get suggestions like everyone else, up to the limit or until the work budget runs out.

Today `suggested` returns std::nullopt whenever `complete` is set and `has_reachable_cycle(trie)` holds. The old comment gives the reason: completions there run round the cycles until they have `limit` terms or spend their budget, and that was judged to take too long. Refusing the whole trie is a blunt way to handle a cost problem. The search already stops on `limit` or on the budget, so what matters is that the budget tracks the real work done. The comparison of path texts is part of that work. I am making `PathLinks::compare_texts` report, through `labels_read`, how many labels it stepped over. That count is bounded by the two paths' depths. It can then be charged, so a small index spends its budget in a fraction of a second rather than crawling.

With that in place I can drop the cycle guard and let `attempt` with `damage` run suggest as it does for acyclic tries. I am rewriting the comment to state the new expectation. The callers of `compare_texts` probably need updating to pass and charge the count, and I still need to check each one. A test should run completion on a small trie with a cycle. It should check that the result is not std::nullopt, that it holds no more than `limit` suggestions, and that it finishes quickly. A unit test should check the `labels_read` value for paths that share a prefix and for paths of unequal length.